The cleanup executor exposes a static helper that wraps a progress callback so each call is handed to the main thread. Only the application model needs that hand-off, and keeping it on the executor spreads threading concerns into a class whose job is running cleanups. The executor should only report progress on the thread of run(). Delivery to the main thread, in order, belongs to the model's cleaning flow, and that flow's tests should check it.

Today CleanupExecutor::Progress is documented as being called on the thread of run(), with a pointer to onMainThread(). That static helper wraps a callback so it is queued to the application object's thread and returns at once, keeping calls in order. Its only direct test, ExecutorProgress.OnTheMainThreadInOrder, builds its own QCoreApplication. It fires progress from a std::thread, checks nothing ran before processEvents(), then checks the values 1, 2, 3 arrived on the main thread. Since the model is the one caller that cares about threads, I am moving the hand-off there. That means dropping onMainThread() and its test from the executor, along with the now-unused QCoreApplication and <thread> includes. The Progress comment stops pointing at the helper.

What must still hold is the user-visible guarantee: cleaningChanged fires on the model's thread, and the done counts never go backwards. So the cleanup flow test should connect to cleaningChanged. It records whether any emission came off model.thread() and collects cleaning()->done, then asserts no off-thread call and that the sequence is sorted. The model's wiring of the executor's progress probably needs a look, so it queues to itself rather than calling the removed helper.